The Prometheus-style counters built by serverMetrics() (logins, offers, TCP searches, TCP source requests and TCP callback requests) read their values through a name local to that function. These callbacks are stored and invoked later, when metrics are written, long after serverMetrics() has returned. Whether they are still valid then depends on a subtle language rule, and tools may well flag them as dangling. The counters should read the live server totals reliably whenever they are scraped, with no lifetime doubt.

Right now serverMetrics() binds a local reference, totals, to statistics.totals and then builds several Metric entries whose lambdas capture [&totals]. The vector of Metric objects is returned and the callbacks run whenever metrics are written. By then the function's frame is gone. Capturing a reference variable by reference is meant to refer to the bound object, but whether a given compiler does that or keeps a pointer into the dead frame is easy to get wrong, and a sanitizer or static analyser will probably report it. Either way, the code should not depend on it.

The simplest fix is to drop the local alias entirely and have each of those lambdas name statistics.totals directly with an empty capture list. That matches the neighbouring entries, which already reach globals such as clientRegistry, serverList and the udp() helper without capturing anything. I could capture a pointer by value instead, such as [t = &statistics.totals], but that adds noise for no gain, since statistics is a global anyway. Capturing totals by copy would be wrong: the counters would freeze at the values they had when the list was built, and the fields are probably atomics that cannot be copied in any case. The metric names, help strings, labels and the UDP entries stay as they are.

A test should build the list with serverMetrics(), bump statistics.totals.logins and the other totals afterwards, and then check that the matching callbacks return the new values. That shows they read live state rather than a snapshot. Running it under AddressSanitizer would catch any remaining stale reference.